The lossless encoder always codes with one fixed filter cascade. It always applies the fixed first-difference filter whenever its coefficients are set. It also keeps whatever mid/side choice it started with. Material that suits a different cascade, or noise-like audio where differencing hurts, therefore compresses worse than it could.

There is a second problem. When a seekable tile falls back to raw samples, the predictor reset is spent on a tile that did not need it.

The encoder should choose among several configured cascades and decide on differencing and mid/side per seekable tile, keeping the cost reasonable. A raw tile should pass the reset on to the next coded tile.

Today the constructor takes `settings_.lms`, defaults it to a single {16, 0} stage, caps it at eight stages and configures every channel's filters once. `codeCompressed` always runs the difference filter when `settings_.acCoefs` is non-empty, and the seekable header reports it the same way. `encode` tries the compressed form once; if that fails or is not shorter than raw, it restores the state and writes raw. By then a seekable tile has already cleared the filters, and its header is still written. The only place the bitstream lets me reconfigure the cascade or flip the difference filter is a seekable tile, so any choosing has to happen there.

I will keep a list of candidate cascades. A non-empty `settings_.lms` stays a single forced choice. Each candidate is padded to a default stage if empty and capped at eight stages. Configuring a cascade becomes its own step, and it also zeroes `updateSpeed` so that `setUpdateSpeed` applies afresh. Coding every cascade on every seekable tile would multiply the encode time. So a full trial runs only when enough frames have passed since the last one, and seekable tiles in between keep the last choice with their filters cleared. The counter starts at the interval, so the first seekable tile always tries. Mid/side is tried only with the winning cascade, only for two channels with `interChannel` enabled, and only once something has coded. The shortest result wins along with the state it leaves behind, including the moving-average scaling. If nothing beats raw, the state stays as it came in and the decorrelation flag is restored.

The difference filter can be decided cheaply from the tile itself. I sum absolute samples and absolute first differences over the valid samples of all channels, and keep differencing when it is not worse. That flag has to be set before coding. The header, and the filter order used in `codeCompressed`, both read it instead of the settings.

For a raw fallback on a seekable tile, I snapshot the state before the reset and restore it together with the difference and decorrelation flags. The tile then goes out as non-seekable, and `encode` returns whether the tile really went out seekable. The caller has to change with this: `codeFrame` records that a seekable tile is still owed, forces the next tile to be seekable, and only resets its seekable counter when one actually went out. The packetizer receives the true flag. Its packet and duration handling is being reworked alongside, which I still need to check against this.

Choosing among cascades means coding the tile several times, so the per-tile work matters more. The search for the moving-average scaling costs the tile's Rice bits eight times over. I will estimate it from only the first 512 samples, since the start of the tile indicates the averaging length well enough. The per-filter sample loops move into one cascade call on the filter, whose implementation needs checking to be sure it matches the old stage-by-stage result bit for bit.

Tests should pin down several things. Round trips must stay exact with several candidates, with stereo switching between mid/side and left/right, and with white noise that turns differencing off. Output should be no larger than with the first candidate alone. When a forced raw seekable tile occurs, `encode` must return false, the next coded tile must come out seekable, and decoding from it after a seek must work. A configured single cascade must still behave as before.